When the "add points" action on a curve data window asks for a number, the dialog runs the event loop. If the curve is removed during that time, the window and its view model are torn down under the running dialog. Returning the answer should then do nothing: touch no freed state, leave no provider update pending, and leave the window manager working for later curves.

The view model's Execute for TCurveDataAction::AddPoints calls AskNumber and then acts on the answer against its curve and the service's provider. The number dialog pumps events, so a provider update that removes the curve lets the window manager close that window while Execute is still on the stack. After that the model's curve reference is dangling. If Execute then opens a TProviderUpdate or edits the curve, it either touches freed memory or leaves the update half-open. I need Execute to notice, once AskNumber returns, that its window has gone and to bail out before touching the curve or the provider. The likely approach is a liveness guard or a weak handle checked right after the dialog. A simple null check of the curve would not do, because the reference stays non-null after the curve is destroyed.

The test makes AskNumber remove the curve inside its own provider update, pump, and return 2. It then expects the window count to be zero and Provider().UpdatePending() to be false. It adds a fresh curve, "next", to show afterwards, since cam no longer exists. The expected log gains one more "show Cam", "unbind", "release" triple, which confirms the removed window unbound and released exactly once.